The operation list prints only each operation's name, one per line. The seed generator needs to know every argument's type so it can encode arguments correctly, and today it has to dig those types out of source. The list should carry each operation's argument types so the generator can read them from it.

Right now operation_list walks iface::kOps and emits op.name followed by a newline, nothing more. Each Op already records argc and an args array whose entries carry a Ty type, so the information exists; it just isn't exported. I'll keep one line per operation, starting with the name, and append the types space-separated after it. That way a consumer that splits on whitespace and takes the first token still gets the name. An operation with zero arguments stays a bare name.

For the spelling, I want a fixed mapping from Ty to text. I'd rather not lean on any existing formatting in api_reference, since that is human-facing and could change. So I'll add an exhaustive switch returning names that match the enumerators, like U8, OptString, Pkce, with a "?" fallback after the switch. Tests should check a known op's full line, a zero-arg op, and that no "?" appears for any op in kOps. The seed generator parser probably needs updating too.